Several GL rendering test files each hand-roll the same Scene setup and teardown. That code adopts the UI dispatcher, creates an offscreen surface, configures the renderer's background, stars and clock, installs the geo renderer, and later stops it and shuts everything down. The copies are drifting and make new geo tests tedious to write. These tests should share one common scene fixture, with the per-layer extras kept local.

Today this city-label test's Scene owns a ManualDispatcher, an OffscreenSurface of W by H, a Renderer and a geo pointer, with now starting at 1000000. Start adopts the current thread, sets the UI dispatcher, creates the surface, sets backgroundColor from kBackground & 0xFFFFFF, turns off drawStars, wires r.clock to now, installs the geo renderer with an empty layer list, and then calls InitRenderer. Stop stops the geo renderer, runs pending UI work, shuts the renderer down and clears the dispatcher. The background-tiles test and the shapefile test repeat this almost line for line. They differ in the starting time, whether layers come from a member, what they install after geo and stop before it, and what runs between stopping geo and shutdown. The background-tiles test calls RenderScene at that point.

So I am moving this into a test::GeoGlScene base in a shared header. The constructor takes width, height and initial time. StartGeo takes an error and a background colour, plus an optional layers provider that defaults to empty. InitRenderer initialises against the owned surface. The teardown splits into StopGeo and Finish instead of a single stop, so subclasses can stop their own workers first and slip work in between, as that RenderScene call needs. Inheriting keeps r, geo and now reachable under the same names, so the test bodies stay unchanged. The order here must stay the same: labels->StopWorker runs before StopGeo, and InstallCityLabels runs after StartGeo so geo exists. A regression check is that the existing pixel and label assertions still pass unchanged.